A node's route flips between its TCP link and its UDP source depending on which carried the newer HELLO. When a node sends HELLOs over both paths in each pass, relays for it keep switching paths even though its link is open and answering. The node's link should be its route for as long as it answers. HELLO times should decide only which TCP link belongs to the node. A HELLO replayed over another link must not take the link if any path of the node, including its UDP sources, recently carried one as new or newer. That includes an exact copy.

Today `route` picks the node's link only if it is open, has answered within kSourceSilence, and no answering observed source carried a HELLO newer than `link_hello_time`. If the node sends over its link and then over UDP a moment later, the UDP HELLO has the higher time, so the route moves to the source. The next link HELLO moves it back. The route follows whichever path spoke last, though both answer. I want `route` to return the answering link without looking at HELLO times, then fall back as it does now: the first answering source, then the open link, then the source heard last.

That newness check in `route` is also what keeps a replayer's link off the route when the node's UDP source carried a newer HELLO. So the guard has to move into `observe_link`. It currently compares the arrival only against `link_hello_time`, with a strict `<`, and only while the link answers. A replay over a foreign link is therefore taken whenever the node has only UDP sources. An exact copy of the node's HELLO is taken too. I will treat an arrival over a different link as a replay when any path of the node heard within kSourceSilence carried a HELLO time at or above it. That means the link, even if closed, or any observed source. Using "at or above" covers equal times: a copy must take no link. The node's own link is exempt, because an older time over it means the node's clock stepped back, as before.

I will lift the silence test into one free helper in an anonymous namespace. Both `route` and `observe_link` need it, and `observe_udp_source` can use it for evicting the quietest source. Its `!answers` is exactly the old `>=` comparison, so eviction behaves the same. The header comments for the link field and for `route` need rewording to match. The dispatcher test's opening comment and its wording "taken" versus "answered" should change too.

Tests should pin several cases. In passes of UDP then link 10 ms later, and link then UDP, the route stays on the link throughout. A UDP replay newer than the link leaves the route on the link. A foreign link's HELLO older than or equal to a recent source's HELLO takes nothing. A foreign link with a newer time does take over. An older HELLO over the node's own link is still accepted. Once every path has been silent past kSourceSilence, a replay may be taken. A table of HELLO and close steps driven straight against the record, with explicit HELLO times, makes the equal-time case easy to express.